After a whole directory tree is copied over a destination or removed, later operations can still use cached path resolutions for names that used to exist below that point. They then open stale or missing locations, or miss newly created ones. Once a tree walk has changed a subtree, path lookups under it should reflect the real filesystem again. Otherwise later file access inside or near that tree behaves inconsistently.

Right now `copyTree` builds a `Copier` and returns whatever `c.copy(...)` yields. `removeTree` stats the entry, runs a `Remover` and returns its result. Neither tells the path memory that the subtree has changed. The walks create or delete many entries under `to` or `entry` directly through the folder handle. So any cached host path for a name below that point can now be wrong: deleted entries look present, and case or name resolutions from before the copy no longer hold. The existing `forgetResolvedPaths` already takes a host path, so I can drop everything under the affected root. I don't need to hook into each file the walkers touch.

I'll add a small local helper. It maps the entry's folder handle to a host path with `hostPathOf`, appends `entry.name`, and forgets below it. If the folder has no known host path it does nothing. I run it after the walk whether the walk succeeded or not, because a walk that fails partway has still changed things. The early `fstatat` failure in `removeTree` returns before anything changes, so skipping the forget there is fine. A test should copy and then remove a tree, and check that lookups inside it match the disk afterwards.